Each master clock's service shows only its own clock. In a building with several studios, nothing on a wall display or a phone shows every clock at once. The services are already scraped by a Prometheus, so that Prometheus already holds the whole building's state. The service should be able to point at that Prometheus through a command-line option named `--prometheus`, then serve a house page that lists every clock it knows about. An address that is not http or https, or that carries a query or a password, should be refused at startup with a clear message. The help text should document the option and the new route.

Today ServiceOptions::parse knows the port, baud, listen address, token file, allowed hosts, the correction rules and the chrony socket. It has nothing that names a Prometheus. The HTTP side can serve /status, /metrics and /live for one clock, but the house page needs another service's data. That data already sits in the Prometheus scraping the job varo-clock. So the service needs that Prometheus's base address, and the address has to reach HttpApi, which builds a HouseQuery only when the URL is non-empty. Without the option, /house/clocks answers 503 and tells the user to start with --prometheus URL.

I'll add a kPrometheus option that takes a URL value and register it with the others in parser.addOptions. I'll store the result in ServiceOptions::prometheus, a QUrl that is empty when the option is absent. An empty QUrl as the "none" value follows the chronySocket convention, where an empty string means none. It also fits HttpApi's default argument, so I use it instead of a std::optional.

Validation lives in its own helper, prometheusUrl, next to isChronySocketPath. I parse the text with QUrl::StrictMode so malformed input doesn't get quietly tolerated. I accept only the http and https schemes and require a non-empty host. Queries and fragments are rejected, because the query code will append its own API path and parameters to this base. I don't reject a path: Prometheus can run under --web.route-prefix, so a base path is legitimate. User info is refused too. Credentials in a URL end up printed in logs and the error message, and that message asks for an address without a password. On failure the error quotes the offending text, with an example address so the user sees the expected form. The error also begins with "--prometheus takes the http or https address of a Prometheus", which is the string the test matches.

Some edge cases need care. An ftp URL must fail even though it parses as a valid URL, and so must a bare "127.0.0.1:9090". QUrl probably reads that as scheme "127.0.0.1" or as having no host, and either way it fails the scheme or host check. That is acceptable, since the example tells the user to include http://. A trailing slash or none should both pass. Whether the query code joins paths correctly in both cases needs a look in HouseQuery. The option is independent of the correction and chrony options, so I add no conflict check.

The help text needs updating in two places: the usage line gets [--prometheus URL], and the option list gets an entry explaining it is the Prometheus scraping job varo-clock, with an example address. The route list should also mention GET /house/clocks and the /house page it feeds. Elsewhere, main has to pass options.prometheus into the HttpApi constructor, whose new parameter sits before the parent. Every caller that passes a parent positionally must be checked.

For tests, the startup-failure table gets a row with an ftp URL. It expects exit status 2 and the error prefix, which pins the scheme check and the message. The fleet test then starts a third service with --prometheus pointing at the real Prometheus and opens /house in headless Chromium, checking that both clocks appear. That covers the accepted path end to end, with a plain http base URL coming from server.url.